Opening a file for reading returns a bare integer descriptor. Each caller has to remember to close it, including on error paths. The descriptor should stay owned from the moment it is opened until whoever holds it closes it, so that no path can leak it or close it twice.

Right now OpenFileForReading already holds the descriptor in a UniqueFd while it checks the file with fstat and raises the open error for a folder. At the end, though, it calls Release() and hands back an int. From that point the callers own a raw number, and ByteFile and DataFile store it as `int fd_ = -1` and close it by hand. ByteFile::Close, for example, checks `fd_ >= 0`, calls ::close, and resets to -1. I want to return the UniqueFd itself instead. A local being returned is moved, so ownership passes straight to the caller with nothing in between. The header then needs to include platform/UniqueFd.h.

Returning the int and only wrapping it at each call site would leave a gap, so the ownership change has to reach the holders as well. ByteFile and DataFile switch fd_ to UniqueFd. IsOpen becomes fd_.Valid(). Every system call passes fd_.Get(). ByteFile::Close becomes Reset(). DataFile::AdoptForWrite moves the incoming fd in rather than calling Release(). Any other caller of OpenFileForReading still needs a look. A test should check three things: the descriptor is closed after Close, it is closed when the folder check raises, and a reopen does not leak the earlier descriptor.